The dispatch state does not record who sits in which view or what the result boards should show of each player. Because of this, seating messages and result screens have nowhere to put per-player data. The dispatch state needs to track the four players by view, their result-board details, and the seating progress.

Today DispatchState holds per-seat tile knowledge (seenTile), an action counter and a dropped-message count. Nothing in it describes the players themselves. The seating commands need a place to fill in each view's player. By view I mean index 0 for the local seat, or for the watched player when spectating. The result boards need the name and face to show per view. I am adding two four-entry arrays, one of PlayerInfo and one of ResultPlayer, indexed by view. I am also adding one SeatingState. I include the headers that define those types. Keeping them in the dispatch state rather than on the client fits how seenTile is already stored, and it lets handlers reach them without client plumbing.

The client side also gains hooks that read this data. showBoardPlayer takes a view and reads dispatch.resultPlayer. setupSpectatorTable builds from buffered profiles. So the seating handlers that fill these fields still need a look. A test should pin down that the arrays default-initialise, that indexing stays within 0..3 for views, and that a seating message fills the expected view slot.